Running the FAT-marks command with a start sector at or past the end of the device now prints no marks and reports success, so it looks as if no marks were found. It should fail with a message that names the start sector, the source and its size in sectors, the way preread already treats such a start.

FatMarks opens the device by name and passes `start` straight to FindFatMarkers, then prints whatever marks come back. When `start` lies beyond the device, the scan has nothing to read, and the empty result is printed as a normal, successful run. Someone checking a disk for FAT structures reads that as "no marks here" when in fact nothing was looked at. The comment I'm adding notes that preread already rejects such a start, so this command should act the same way.

After opening, I take the sector count as `device.SizeBytes() / 512`. If it is nonzero and `start >= sectors`, I return kFailed with a Format message giving the start, the positional source name and the count. I skip the check when the size comes back zero, because an unknown size must not turn every start into an error. A start equal to the sector count is one past the last sector, so it is rejected. Tests should cover a start at the count and past it (both fail), a start at count minus one (scans normally), and a device reporting size zero (the check is skipped).